Both fitting paths do the same preparation before asking whether the least-squares quadric replaces the constrained one. When the constrained fit was solved on raw readings, each caller converts it to normalised coordinates itself. That duplicated step should live in the decision itself, so callers cannot get the conversion wrong or drift apart.

Right now the two Fit routines each build a local normalised copy of the constrained quadric. When `raw` is true they call QuadricInNormalisedCoordinates, and otherwise they copy it. Only then do they pass it to LeastSquaresQuadricIsTaken, which measures how far that quadric lies from the normalised readings. The duplication is the problem: two callers carry the same rule about which coordinates the constrained fit lives in. I'll give LeastSquaresQuadricIsTaken a `raw` flag and the constrained quadric as fitted. Inside, just before the scatter comparison, it makes its own normalised copy using the readings it already receives. The conversion stays a no-op copy when not raw, so results should not change. I'll also update the doc comment to say the constrained quadric is in raw coordinates when raw.

Both callers shrink to one call. The existing tests that call the function directly now pass `false`, since their constrained sphere is already in normalised coordinates. That keeps what they pin down unchanged. A further test could pass a raw-coordinate constrained quadric with `raw` true and check it gets the same decision as its normalised form with `raw` false.